The cloud server's store needs to take on several duties it does not have today. Counts of tries at codes and passwords must be shared by every server process on one database and must survive restarts. Documents need size bounds that depend on their kind. A second sign-up with an email address that already has an account must be refused. Tokens need to record which account and which terminal they belong to, so they can be rotated once, bound, revoked and expired. The database file, which holds codes and PIN hashes, should be readable only by its owner.

Today the SQLite store keeps tokens as a digest with a tenant, an issue time and an expiry, and nothing else. PutToken is a plain INSERT OR REPLACE and FindToken reads those three fields back. CreateTenant inserts the tenant without checking whether the owner's email already has an account. PutDoc accepts a body of any size. OpenSqliteStorage opens the file with whatever mode the process gives it. Nothing in the store counts attempts, so any such counting has to live in one process's memory. That breaks down with several processes sharing the file, and it resets on every restart.

I'll add an attempts table keyed by scope and key, holding a window end and a count, with an index on the window end so pruning stays cheap. ReserveAttempt has to check and count in a single transaction, or two parallel tries could both slip under a limit. First I'll answer a refusal from a plain read, so a flood of refused tries never takes the write lock. After that the same check runs again inside the transaction. The upsert restarts a window whose end is at or before now, setting the count back to 1 with a new end; otherwise it adds one to the count. checkAttempts treats an expired row as a count of zero. It reports the index of the limit that refused and how long until that window ends. ReleaseAttempt takes one off without going below zero, so a correct answer costs nothing. ForgetAttempts wipes a code's counter when a new code is issued. VoidCode clears a reset or verify code only if it is still the code that was presented.

Tokens get two new columns, account_id and terminal_id. Existing databases need ALTER TABLE, and an error containing "duplicate column" has to be tolerated, as the existing column loop already does. For the same reason the index on (tenant_id, terminal_id) is created after the ALTERs rather than in the schema script, because on an old file the column does not exist yet when the script runs. RotateToken deletes the old digest and writes the new one in one transaction. It returns false when nothing was deleted, so only one of two concurrent rotations wins. BindToken updates a row only while terminal_id is empty, which means a bound token keeps its terminal. RevokeAccountTokens also removes the tenant's rows with account_id 0, since those predate the column and cannot be attributed to anyone. Prune drops expired tokens and finished attempt windows.

The duplicate-email check in CreateTenant goes inside the write transaction. That way only one of several parallel sign-ups, in any process, finds the address free, and the others get errConflict. PutDoc compares the body against MaxDocumentBytes(kind) before taking the mutex, since the check needs no database access. Products get the most room, then users and categories, then roles, with terminals and branches smallest, and any other kind gets a middle default. The HTTP layer maps errRecordTooLarge to 413 and errConflict to 409.

Before SQLite opens the file, I'll create the folder with private permissions if it is missing, and create the file privately. Any of the file, -wal, -shm and -journal that already exists with group or other bits set gets narrowed to 0600. SQLite gives its journals the database file's mode, so fixing the main file covers journals created later.

Tests should cover the following. A second rotation of the same token returns false. Binding a bound token leaves its terminal unchanged. A limit refuses exactly at its maximum and reports a positive retry time, and its window restarts once it has ended. Releasing an attempt frees one slot. An oversize document is refused and not stored. A duplicate sign-up gets a conflict. An old tokens table gains the new columns on open. The onboarding test needs to check that the token is replaced during setup and that the previous token stops working.